When the first sample of a video has no time, which is common in damaged files, the frame count is correct but the frame-duration list gets a spurious extra entry. The list should always hold exactly one duration per counted frame, wherever the untimed samples fall.

Today `SampleCB` appends a duration for every timed sample once `sampleCounter > 0`. That duration is measured from `previousStart`, which is only meaningful if an earlier timed sample set it. If the first sample is untimed, it pushes -1 and bumps the counter. The next timed sample then pushes a bogus gap measured from zero or a stale start, which yields one duration too many. `countFrames` also always appends a final `streamDuration_ - previousStart` entry, even when no timed sample was seen at all. The root cause is that "a previous timed sample exists" is inferred from the counter. I'll track it explicitly with a flag that is reset at the start of each counting run and set on every timed sample.

I'd rather not leave `countFrames` poking at the callback's fields, so the reset and the closing duration move into the callback as a begin/finish pair. That pair guards the last entry with the same flag and hands the vector over cleared. Tests should cover an untimed sample first, in the middle, and last, checking both the frame count and the exact durations.